Writing a text file such as an address file truncates the old one as soon as it is opened. A full disk, a lock or an abort partway through then destroys data. The old file should stay byte for byte until the new text is complete and closed. Tests must be able to prove that no stray files are left in the folder.

Today the temp-folder test support can write and read single files, but it cannot say what a folder contains. The replacement behaviour probably writes the new text somewhere beside the target first. So the tests need to assert more than the target's content. They must also show that no partial or temporary file remains after success, failure, an unclosed file or a refused read-only file. I want a helper on TTempFolder that returns the entry names of a folder, with an empty argument meaning the temp folder itself.

I return only the file names, not full paths, so the expectations stay short, like a vector holding just "BUCH.ADR". I sort them, because directory order is unspecified and the comparison must be stable. I use the error_code form of directory_iterator so an unreadable or missing folder probably yields an empty list rather than throwing. The error-path test can then simply expect the folder to be empty. std::sort needs the algorithm header.